Richards infiltration (INF_RICHARDS) is not available yet. The model refuses it as not available, and the infiltration step skips the Richards column update. Users who choose Richards infiltration need it to run. The soil columns should advance each step, and their evaporation should count in the event and run totals. The surface soil moisture should follow the columns' top-node water content, except in cells covered by an overland lake.

In infiltration_step, the Richards branch only calls exfiltrate with the richards scheme when exfiltration is on. Where the column solve belongs there is a TODO, so the columns never advance. Nothing accumulates evap_work, evap_event or evap_total, and soil_moisture is never refreshed. The pending-process table still lists INF_RICHARDS, which is probably why the card is rejected as unavailable. I'll put the step in a small helper, richards_step, in the anonymous namespace. It calls richards_solve and stops if error_state.code is set, so infiltration_step returns before book_infiltration runs on a failed solve. Otherwise it turns the column evaporation into a volume with gridsize squared and adds it to the event and total sums. It then copies THETA[i][1] into soil_moisture.

Two edge cases need care. First, lake cells keep their moisture only when overland_lake_on is set and oland_lake_new is sized for every cell. Second, the loop is bounded by the size of soil_moisture, so an unallocated vector is not indexed. Event start needs the dry-gap and event-initial hooks, alloc needs the new work vectors, and the INF_RICHARDS entry leaves the pending table. A test should check three things: the unavailable error is gone, a bad RICHARDS_ITER_MAX value is rejected, and the evaporation totals and the moisture of non-lake cells update.